Loading a configuration file only compares model and firmware. The model comparison cuts the code at the first "-" after its first character. So "K-1234" and "K-9999" count as the same model, while "K327ABZL" is rejected against "K327AB". Nothing warns when an offline file was made for other device options, even though pages of one may be missing in the other. Models should be matched by the first six characters of their code. Loading should warn, in any order of options, when the file names options that differ from the session's.

Today `CheckModel` strips an option suffix with `withoutOptionSuffix`, which cuts at the first "-" found from index 1. That is wrong for codes with a dash inside the key. "K-1234" and "K-9999" both reduce to "K" and pass as one model. A suffix glued on without a dash, as in "K327ABZL", is not stripped at all and gets rejected. The definition files are keyed by the first six characters of the code, so I compare `modelKey`, the first six characters of the model part, and drop the dash search. That is simpler than trying to make the dash heuristic smarter.

For options, whatever follows the key in the file's model part is the file's option text. I don't want to split codes by hand. I parse both the file's text and the session's text through `Device::setOptions`, adding a leading "-" when it is missing so "ZL" and "-ZL" read alike, then sort `optionCodes` so order does not matter. A file with nothing after the key names no options and never differs. That also covers an empty id and a device-written file. A file with options against a session with none does differ. `Load` reads the file's id once, keeps the model check, and chooses among the firmware, options, or combined warning. `skipIdCheck` still gives a plain success message.

Tests should pin these cases: dashes inside the key, glued suffixes, option order, superset versus subset, empty session options, a file without a suffix, and the three warning texts in `Load`.